The settings window checks each of its pages (switchover, re-entry after cut-off, full-load inhibition, TPS type, lambda emulation, tank levels) with its own hand-written tests. Each picks its own records, its own control and a hard-coded message number. The parameter pages already have a checking path for these same pages, and the two can quietly drift apart. The settings window should apply exactly the page checks the rest of the program uses, on what its controls show. It should still send the technician to the control at fault and show the same kind of message.

Right now every Ctrl* method in Imposta does its own check. CtrlCommutazione, CtrlRienCO and CtrlInibiz run FirstOutOfLimits over SwitchoverVars, CutOffReentryVars and FullLoadInhibitVars. They build the values from pageValues() or by parsing ValRCO and ValInibiz text, focus the widget at the returned index, and say 515, 647 or 652. CtrlTPS only asks whether TipoTPS has a valid current index (517). CtrlEmuLambda checks ConfR's index and then ValEMU[1] against LambdaEmuVars[1] (516). CtrlSerbatoio calls TankCheckFailure with the first record's minimum and the last record's maximum (518). None of this is tied to the parameter-page checks, so any change to a rule has to be made in two places.

The settings pages line up with the checked parameter pages: settings page k is checked page 9 + k. So I want one local helper that builds a ControlBinder over the window and runs CheckParamPage for the matching CheckedPage against S.EcuParams. It reads each control's value through the binder. A second helper turns the first fault's control name back into a widget through a new binder over the same window. Each Ctrl* then reduces to clearing Segnalazione, running the check, focusing the fault and saying check.textId. Message numbers stop being written here and come from the shared check definition.

I could keep the per-page code and just call the shared rules for the numbers. But then the choice of which control to blame and which text to show would still be duplicated. Going by control name is what lets the check report a control without knowing about this window.

One special case stays in the window. A hidden or disabled duty-cycle box cannot take focus, so if the fault names ValEMU[1] and it is not both visible and enabled, the focus goes to ConfR, the relay choice that hides it. faultControl only reads faults.front() after check.ok() has failed, so an empty fault list is not a concern. If a check names a control the window lacks, the binder probably fails loudly rather than returning null. That needs a look, because setFocus on a null pointer would crash. For TPS and the relay, the binder should give a combo box's current index so the shared rule sees what the old index test saw. I need to confirm that too.

TankCheckFailure in the settings model should stop having its own ordering rules and run the same tank check. I'll keep its signature and return value, the failing level or -1. It fills a default ParamSet with only the empty minimum and the extra-full maximum, then maps each ValSerb(k) name back to its level. Any other name throws UnknownControl. Callers of that function therefore stay the same. The tuning-side checks are moving to the shared code as well, and the offline editor's decoding gains reading by control name, so all windows share one checking path.

Tests should pin down the following. For each settings page, a value just outside its limits focuses the same control and shows the same text number as before (515, 647, 652, 517, 516, 518). Values inside the limits pass. A hidden ValEMU[1] sends focus to ConfR. TankCheckFailure returns the same indices as before for each neighbour-order violation and for the two end limits, and -1 for a good set. The control names the checks produce for these pages must all resolve in the settings window.